The paged card screens, such as the inventory movement index and the inventory log index, each carry their own copy of the same sync logic. That logic decides rebuild versus append, clears the pending rebuild request and updates the paging entry. Keeping those copies in step is error-prone. The screens should share one implementation with unchanged behaviour.

Today `IndexScreen::sync()` collects the row keys and switches on `ListParts::changeOf`. On rebuild it clears `forceRebuild_` only when the view model is not loading, then calls `rebuild()`. On append it calls `appendCards` starting at the old shown count. Finally it calls `list_->setPaging(vm_->hasMore, vm_->isLoading())`. `IndexLogScreen::sync()` has the identical switch over `shownIds_`. Any fix to the flag-clearing rule or to the paging call would have to be made in both places, and probably in other paged screens too.

I'll move the switch and the `setPaging` call into one helper in `ListParts`, next to `changeOf`. It takes the rebuild flag by reference and the screen-specific rebuild and append steps as callbacks, because each screen builds its cards differently. The append start index stays `shown.size()`, read before appending. The shared header only needs a forward declaration of `PagedCardList`. A test should check two things: the flag stays set during a load and clears after a rebuild that runs outside one, and paging is updated even when nothing changed.